The medium builder refuses several broken inputs with exit status 2 and a clear message, but the test of those refusals leaves some cases uncovered. Nothing checks what happens when the companions or payload folder is missing, when a payload entry is not a plain file (for example a dangling link), when the medium folder is the setup program's own folder, or when the medium folder cannot be created because a file is in the way. Each of these should be refused with a named reason, no archive should be left behind, and no existing SETUP.EXE should be removed or added as a side effect.

The refusal table in BuildRefusesWhatTheSetupCouldNotInstall pairs a mutation of the fixture with the message that Build() must print. For each entry the loop rebuilds the scratch layout, applies the mutation, and runs the build. It replaces the scratch path with ~ in the error text, then expects status 2, the named message, and no Archive(). The last check, `medium == companions || !fs::exists(medium + "/SETUP.EXE")`, encodes "a failed build leaves no setup in the medium". That only holds while the medium can never already hold a setup. Once I point the medium at the folder of ~/SETUP.EXE, SETUP.EXE exists there before the build starts, and the old check would fail even when the builder behaves correctly.

So I am changing that check to what I actually care about. I record before the build whether medium + "/SETUP.EXE" exists (hadSetup) and afterwards expect the same answer. A refused build must neither create a setup in the medium nor delete one that was already there. This also covers the existing companions case without needing it spelled out as a special case.

The new entries each cover one refusal path. One removes the companions folder and one removes the payload folder, both expecting a "cannot read" message. Another places a dangling symlink in the payload, expecting "is not a plain file". Another sets the medium to the scratch root, which is where SETUP.EXE lives. The last puts the medium under the setup file so that the folder cannot be created. The builder probably still needs a look to confirm it emits exactly these messages. It must also refuse the setup-folder case before copying anything.